In the main window, the shape list (List1) is narrow, so a long shape name such as a long parameter ID plus ".shp" gets cut off and the user cannot read it. The list has to keep its narrow place in the layout at its twips position. The full name should still be readable, by hovering over an item to see it whole and by scrolling the list sideways.

Today List1 fills entries like "Temp.shp" from ParameterIDs or ShapeNames and sits at a fixed twips rectangle. A long name is clipped at that width, and the item has no tip with the full text. I probably also need to check whether the list elides text or never offers a horizontal scroll bar. Widening the list would break the twips layout that another test already pins down. So I keep the geometry and make the content reach the user in two ways. Each item gets a tooltip with its full file name. The list must not elide text and must show a horizontal scroll bar when an item is wider than the viewport. The fill code should set the tooltip wherever items are created, for both the campaign-day and the parameter listing.

The new test opens the window with one long parameter ID and processes events so the layout settles. It then checks four things: the item count is 1, the tooltip equals the name plus ".shp", the geometry still matches twipsRect(8520, 1080, 1455, 2595), and the horizontal scroll bar's maximum is above zero. That last check shows the name truly overflows and can be scrolled, not silently elided.